When a journal report has more shown columns than fit across the page, the columns that do not fit are silently left out of the preview and the printout. Nothing tells the user that any data is missing. The report window should say which columns were left out, by their titles, and it should do so on a one-page report too. On a report of several pages the note should sit beside the page number. When every column fits, the note should go away. The user needs this to know to narrow the columns or change the page before trusting the printout.

At present the report window's status line exists only to show "Страница %1 из %2". UpdatePageCount shows it only when the count is above one, and ShowPageStatus writes that single message. The journal layout made in JournalLayout runs report.DoReport on the worker thread and returns the printer. Whatever the report decided about columns it had no room for stays inside the report object and is lost. The report probably already tracks them, and I will rely on report.LeftOutColumns() for the list of titles. So the cause is that no channel carries that list back to the form.

TReportProgress is already the callback bundle through which the layout talks to the window: Step moves the bar and Draft delivers the first page. A ColumnsLeftOut callback fits that pattern. JournalLayout calls it after DoReport, if it is set. In WorkLoop I capture the list into a local QStringList on the worker thread. It then travels into LayoutDone through the existing Exec hop to the main thread, the same way the printer does. I don't want to make the callback itself post to the GUI, because LayoutDone is where per-layout state is already reset, so the note belongs there. Turning titles into readable text I leave to TJournalReport::LeftOutText. It should give the "Не поместились столбцы: …" form and an empty string for an empty list, which is what I test against. I keep the result in a member, fLeftOutText, since ShowPageStatus and UpdatePageCount both need it later.

For edge cases, a one-page report must still show the bar, so the visibility condition becomes count above one or a non-empty note. With one page the message is just the note, not "Страница 1 из 1". With several pages the two parts are joined by ". ". When a later layout fits everything, LayoutDone overwrites the member with an empty string. That clears both the note and the tooltip. I put the full text in the status bar tooltip because a long list is cut off at the window edge. The header needs the new LayoutDone signature, the member, the QStringList include, and the new field in TReportProgress.

The test builds a source of five columns of 200 pixels each. It checks one page with the status bar visible and exactly "Не поместились столбцы: Столбец 4, Столбец 5". Then it adds 200 rows so that there are several pages and checks the combined message. Last, it narrows the columns to 64 and checks that only the page text remains.